Reading a set file through the shared loader has no size limit, so pointing it at an endless device or a huge wrong file can hang or exhaust memory. The loader should refuse oversized files the way the command-line tools already do. Write failures in the CLI should also say why they failed.

Today LoadSetFile calls ReadWholeFile with no cap. The 4 MiB ceiling, kMaxSetFileSize, lives only in the CLI header, so the CLI's set reading is bounded but the core loader is not. A path like /dev/zero or a damaged disk can make it read forever. The replace-char table loader also uses ReadWholeFile unbounded. I am moving kMaxSetFileSize into core/setfile.h next to LoadSetFile, making LoadSetFile go through ReadFileCapped and return false on any outcome other than Ok, and including that header in the CLI header so existing users still see the constant. For the table, I cap at 1 MiB and fail only on TooLarge, so a missing file still reads as empty.

While touching failure paths, I am adding ErrnoReason to the CLI. It returns ": " plus strerror when errno is nonzero and nothing otherwise. Callers clear errno before WriteFileAtomically and TakeGprsVersion so a stale value is not reported. Tests should pin that /dev/zero and a sparse file one byte past the cap both fail and leave the text unchanged.